Three test files each read PNG stills and compare them pixel by pixel in their own way. The capture and golden tests keep separate copies of the same RGBA loader and thresholded comparison, and the preview tests have a third, RGB-only copy. The preview tests are also slow because every test runs the capture tool again, some at 320x180 or 400x150. I want one shared way for tests to load a still and measure how much two pictures differ, with an optional threshold. I also want the preview tests to produce their reference stills once, at a small size.

Today the preview tests decode stills with lodepng as 8-bit RGB in `loadStill`. They compare them with a `differingFraction` that counts any pixel whose colour changes at all, and they save shown frames through a separate `keep` when LUMARQ_SNAPSHOT_DIR is set. The capture tests define their own `Picture` with unsigned sizes and RGBA data, plus a `differingFraction` that counts a pixel only when its channels together move by more than 24. The golden test defines another RGBA `Picture`, a bool-returning `load`, and a `differingShare` tied to its `pixelThreshold`. These are three near-copies that differ in pixel format, threshold, how a failed load is reported and whether pictures of different sizes are caught. Each preview test also calls `captureStills` itself: 320x180 for the seek test, 400x150 for the resize check, and 160x90 for the others. The capture timeout is 240 seconds.

I'll move the picture handling into a shared support header. It will have a `Picture` with int width and height and RGB rows from the top down, a `loadPicture` that records a failure naming the file and returns an empty picture when it cannot read one, and a `differingShare` with a threshold that defaults to 0, meaning any change. Pictures of different sizes count as differing everywhere, as the preview version does now. I'm choosing RGB over the RGBA that two of the copies use because the stills are opaque and the preview's readback is already RGB. That lets a frame the preview draws be compared directly with a loaded still. The capture tests pass a named `noticeable` of 24 and the golden test passes its `pixelThreshold`, so their meaning stays the same. With int sizes, the capture tests' unsigned literals like `64u` become plain ints. The golden test loses its bool load, so it asserts that the reference has a positive width and keeps the "run scripts/update-golden" hint on that check.

For speed, the preview tests become a fixture whose `SetUpTestSuite` captures 5000, 10600, 20000, 35500 and 60000 once at 160x90. The sessions all open at 160x90. The resize check moves to 240x90, which is still a wider window but far cheaper. The shader test still needs its own capture from its edited folder for the reversed shader, because that picture depends on files only that test has.

A `nextFrame` helper takes a frame from the session and returns it as a `Picture`. It writes a snapshot only when given a name, so loop-jump frames are no longer saved; I accept that. The resize loop used to read back frames until the width reached 400. Now it draws without readback and waits until `renderer.viewportWidth` is 240, still capped at 50 tries, and then seeks and compares one frame. I should check that the viewport width is the field that follows the framebuffer size, since the projection test relies on it.

The shader test repeats a pattern three times: write Toon, capture output, call `rebuildChangedPrograms`. A `saveToon` helper does that and hands back stdout and stderr when asked. The broken-again case still needs the compile log and the "the Toon program did not build" complaint. Capturing stderr every time is harmless for the other calls.

The tests must keep pinning the same things. Seeks in both directions must match the stills exactly. The resized window must match the 240x90 capture exactly. Loop jumps must land on 5000 with the loop-start picture. A paused frame must stay identical after 200 ms. The broken-at-start frame must differ by more than 0.05. The fixed and reversed programs must match the capture from the same files. The capture and golden thresholds must behave as before. The shared source file behind the header, and its linking into the test targets, still has to be written and checked.